The system log viewer deletes rows from the list even when the database refuses to delete them. The screen then shows them as gone while they stay in the log. "Delete all" wipes every record without asking first, and a failed delete is never reported. The page export also writes GBK, which Linux editors and spreadsheets show as garbage.

Wanted: ask for confirmation before deleting the whole log. When a delete fails, tell the user the error and leave the affected rows on the list. Export the page in an encoding Linux tools read, and make the save dialog say which encoding that is.

Right now `deleteSelected` deletes each tree item first and only then runs `kDeleteLogRow`. It ignores the result, so a failed statement leaves the list out of step with the table. `deleteAll` clears `m_list` before it runs `kDeleteAllLog`, and again ignores the return code. It also asks nothing, which is a lot of power for one click in a log viewer.

I'll reverse the order in both places. The database goes first, and the UI changes only when `Execute` returns `kSqlOk`. In `deleteSelected` a failed row is counted and skipped, so its item stays selected on the list. After the loop I show a single message if anything failed, not one per row. `deleteAll` first asks with `uiAsk` and returns quietly if the answer is no. If the statement fails it reports the failure and leaves the list alone. Both paths share one helper, `reportDeleteFailure`, so the caption "SQL语句异常" and the text built from `m_db.lastError()` are the same everywhere. The helper needs a private declaration in the header. `WriteLog` still runs after `deleteSelected` even when some rows failed. That matches what happens today, and the rows that did go are worth logging.

For the export, the GBK conversion was never needed. Nothing outside the program reads GBK by default here, and the file extension doesn't change the encoding anyway. Writing `line.toUtf8()` is simplest. The filter labels in `exportPage` will say UTF-8 so nobody expects the old encoding.

Tests should pin several things. Declining the question must leave both the list count and the row count unchanged. Accepting must leave one row, which is the new log entry. A failing delete, which a trigger that raises abort can force, must keep every item on the list, use the "SQL语句异常" caption, and carry the database's own error text. For "delete all" the failure message must come right after the question. The exported first line must decode as UTF-8 into the expected tab-separated text.